Write-fault injection can only throw a DatabaseError. That does not show what a copy that gets killed outright leaves on disk. Crash tests need a child process to die hard at a chosen write, including just before and just after its outermost commit, and then need to check that the data is consistent afterwards.

Right now Connection::failWriteStatement(n) only sets failCountdown_. countWrite() decrements that counter, and when it reaches zero it throws DatabaseError. Throwing unwinds the stack, which runs rollbacks and destructors, so a test never sees the on-disk state a hard kill would leave. I want a mode chosen at injection time. I'll add a WriteFault enum next to Database in the header I now include, stored in a fault_ member, with the call defaulting to Raise so existing callers keep their behaviour. In Kill mode, countWrite() calls std::raise(SIGKILL) in the .cpp. Nothing can catch SIGKILL, so no handler or unwinding runs.

A kill during an insert alone doesn't cover the interesting windows. So in Kill mode the outermost commit calls countWrite() once before COMMIT and once after it. Nested RELEASEs don't count. Database::failWriteStatement needs the extra parameter passed through. The child test helper gets a "write-killed-at-N" role: it inserts two stock rows and commits. The parent should then check that after a kill the stock table holds either both rows or neither, depending on which point N hits.